The home screen's rule that only a return to the foreground restarts receiving, and the first activation after start does not, cannot be exercised from a test today. The handler is private, so it is reachable only through real Qt application state changes. A test should be able to drive that rule directly and check it.

Right now QuayletHome connects QGuiApplication::applicationStateChanged to a private onApplicationState slot. On any non-active state it sets leftForeground_ only if wasActive_ is set, then returns, so the first activation is treated as the start itself. That rule matters, but a test can't feed it states without touching the real application state. I'll make the handler public and rename it applicationStateChanged, so it reads as the Qt signal it mirrors. The comment explaining the rule moves to the header declaration, where callers will now see it. The connect in build() has to point at the new name. I'm not adding a test-only seam or a friend declaration; a plain public method keeps the production path and the test path the same.

The test should call it with Active first and expect zero transfer restarts. Then it calls Inactive and Active again and expects exactly one restart.